Every answer from the SMTP server gets the same response timeout, and that includes the answer to the message's final ".". When that answer is slow and we stop waiting, the session still says QUIT. The server then completes the transaction and delivers a message we have told the user was not sent, so sending it again makes a duplicate. The final answer should get the full time RFC 5321 allows. If we still give up, the server should discard the message, so that "not sent" is true. A 4xx refusal should also tell the user to send again later.

Today MailTimeouts holds connectMs, responseSeconds and submitMs. The header's SMTP comment says no answer is waited for longer than the response timeout, and the answer to QUIT is not waited for at all. In the session, libcurl's own response timeout covers every answer, the final one included. The progress callback aborts only once quitSent is set. A slow final answer therefore ends the send after the ordinary 60 seconds. libcurl says QUIT on its way out, and a server that hears QUIT after "." delivers the message. That answer is the only one whose loss turns a retry into a duplicate.

I add finalReplySeconds with the 600 seconds that RFC 5321 gives. The session keeps its own clocks and lets libcurl's limit act only as a backup. It notes when every byte of the message is out, and from then on gives the final answer the longer limit. Before giving up, it polls the open sockets, so an answer that arrived right at the limit is still read. To give up, it shuts the sockets down instead of letting libcurl send QUIT, so the server drops the message. Simply raising responseSeconds is not enough: every stalled step would wait ten minutes, and the close would still say QUIT.

The shared Dutch causes move into the header as MailCause. That gives the SMTP paths and sendmail the same wording and adds RefusedForNow for 4xx replies. The greylisting test rows change to expect that wording. ShortTimeouts gains a final-reply argument that defaults to the response limit. The test server needs rules that hold a step's reply, plus a count of messages dropped without QUIT. Tests should pin down that a late final answer inside its limit is accepted, and that giving up leaves one dropped message, no QUIT, and no delivery.